Right now a CGContext can only be clipped to one rectangle. The new display cycle redraws a window by walking the rectangles marked dirty in the view, so it needs to clip drawing to the union of several rectangles at once, as CGContextClipToRects does on macOS. Overlapping rectangles must add to the area, and must not cancel each other out. An empty list, or a null array, should leave nothing drawable.

Today CGContextClipToRect gets the mutable context and returns early if the object is null or the rect is not finite. It has a special case that resets the cairo matrix and clips to an empty 0×0 rectangle. Otherwise it adds one standardized rectangle and calls cairo_clip. I want a multi-rect variant, and I will route the single-rect function through it with a count of 1 so the two cannot drift apart. The finiteness check has to become "every rect is finite", so one NaN rect still rejects the whole call, as before. A null array passes that check. It lands in a branch that clips to an empty rectangle, and count == 0 goes the same way, which matches the header promise that none leaves nothing to draw.

Cairo's fill rule is part of context state. Under even-odd, two overlapping rectangles would punch a hole where they overlap. So I set CAIRO_FILL_RULE_WINDING explicitly before adding the rectangles instead of trusting whatever rule is current. Winding still depends on the rectangles running the same way. Whether CGRectStandardize before each cairo_rectangle guarantees that probably deserves a glance. A test should pin down that the overlap region stays drawable, that a gap between two rects gets clipped, and that null or zero count blocks all drawing.